Sampling each node's transform once per frame during export is slow on long animations: every frame goes through its own full world/parent/decompose path. I want frames handled two at a time so the shared arithmetic runs together. Every exported scale, rotate and translate value must still be bit-identical to today's one-frame result, including for mirrored transforms and for a final unpaired frame.

Today decompose_sample does everything in one body. It runs decomp_affine, handles a mirror when ap.f is negative by negating ap.k.x, and converts the quaternion with QuatToEuler. It then rounds translation, degrees and scale with round4096, computing the degrees as three lanes of a vector division by kPi. The paired sampler I am adding for two frames (probably local_sample_pair, which the node sampling loop calls) will do its products in lanes. It still has to finish each frame exactly as decompose_sample does. If I copied the mirror handling, the Euler step and the rounding tail into it, the two paths could drift apart by a bit.

So I split decompose_sample at its natural stages. One entry point starts from already-decomposed AffineParts, taken by value because the mirror branch changes it. A second starts from translation, Euler angles and scale. decompose_sample becomes a thin wrapper, so single-frame results cannot change. The new entry points need declarations wherever decompose_sample is declared. A test should compare the paired output with per-frame decompose_sample on identity, scaled, rotated and mirrored matrices, and on odd frame counts, where the last frame goes through the single-frame loop.